An Ogg Vorbis file whose setup header is damaged can take the whole program down. Vorbisfile opens such a file without complaint, but libvorbis then divides by zero on the first decode, and the process dies with a floating-point exception. Any program that loads an untrusted or corrupted .ogg through the Ogg loader is exposed to this. The loader should refuse such a file the same way it refuses anything else that is not usable Ogg Vorbis. It should log the usual rejection and leave the caller's stream usable from byte 0. Valid files must keep loading and playing as before.

Today StreamMix_OggLoader checks only that the stream is not null. It seeks to 0 and hands the stream to ov_open_callbacks. If that call succeeds it trusts the file, reads ov_info and builds a player. That is not enough. A setup header with one byte changed, and the page checksum still correct, passes ov_open_callbacks. The fault only comes later, inside libvorbis, as a division by zero at the first decode. By then the loader has already said yes, and the first fill kills the process with SIGFPE. That signal is not an error code I can catch and turn into a rejection.

Checking the header myself would mean re-implementing libvorbis's setup parsing and guessing every way it can divide by zero. Patching libvorbis means carrying a fork. Trapping SIGFPE in-process and jumping out is fragile and leaves library state undefined. So I isolate the risk instead. A child process opens the file and decodes its start, and the loader only accepts the stream if that child finishes without fault. That is the OggProbeFile / ProbeSourceOf pair in OggProbe.h, which the loader gates on. I also want the header comment on the loader to say this, so callers know a crashing file is simply refused.

A child costs a fork for every load. Most non-Ogg input can be turned away cheaply first, so I add MayHoldOggPages. It reads the first kCaptureSearchBytes (65536) plus 3 bytes and searches for "OggS". That matches the window in which vorbisfile looks for the first page, so nothing it would accept gets skipped. The function must seek back to 0 afterwards, and it must clamp a negative Read result to 0 so that a failing read simply finds nothing. The probe must also leave the stream at a position the existing Seek(0) can recover. The rejection path keeps the same log lines and the same player teardown.

The tests need two damaged fixtures, each made from ogg-valid-0.1s.ogg. One death test shows why the child is needed. In a forked EXPECT_EXIT it opens the file in-process with the player's callbacks and reads up to 100 times. It must not exit normally with 0, or with 3 (the code used when the open fails). I accept any other status rather than insisting on SIGFPE, because a sanitizer's handler may report the signal and exit instead.

The main test feeds each fixture to the loader both from a file stream and from a memory stream, since the probe has to get the bytes out of either kind of source. It checks that the loader returns null. It checks the log is exactly "OGG Loader...", "OGG decoder rejected", "~OggPlayer" (ignoring memory-seek lines). It checks that after Seek(0) the stream reads back all the original bytes. Finally, the valid file must still load and drain to 4410 × 4 bytes, so the gate is shown not to reject good input.